A solve table that holds no strings, such as an empty file or one with LF line endings only, cannot be unloaded. It owns no ids, so unloading by its first id finds nothing. The table and its resource stay loaded, and a later load of the same name gets the stale table and does not read the file again. Unloading such a table should work like unloading any other. The fuzz target should catch the leak.

Today GKText::Unload calls Find(id), and Find only matches a table that owns the id. A table with count_ zero owns nothing, so Unload returns 0 and Remove is never called. The fuzzer's check after LoadSolveStates only asks GKText::Find(kSolveTextBase), which is null for such a table either way. The leak therefore slips past it. My fix is to walk the list from TextListHead myself in Unload. I also accept a table with count_ == 0, no module_ and first_ equal to the id. Changing Find instead would make empty tables show up as owners to every caller, which is wrong. Only the first id names such a table, so Unload(4999) must still return 0. The header comment needs to say this.

In the fuzzer I also check GKResource::Find("solve.gkt") after the load. That relative name is resolved against the working folder. So on the first call I switch into FuzzDirectory() and trap if that fails. That way no stray solve.gkt on disk shadows the memory file. A unit test should run both "" and "a\nb\n". It should check that Find(5000) is null, Unload(4999) is 0, Unload(5000) is 1 and the resource is gone. Then it rewrites the file and checks that a reload reads "zero".